The source files don't follow one consistent layout. The include blocks are out of alphabetical order: the records headers sit above the base headers in some files and below them in others. Short switch cases are spread over two lines in some places and kept on one line in others. Trailing comments sit two spaces after the code in some spots and one in others. Running the project's formatter over a file produces unrelated churn. That noise hides real edits in review. The wanted outcome is the whole tree formatted to a single style, with no change in behaviour.

In this race record file, the includes list the two records headers before the two base headers, so the block is not sorted by path. Inside classText, both switches put each case label on its own line with the return below it. Even trivial mappings do this, such as 701 to 新馬 or 999 to the OP texts. The trailing comments in PAT_KAISAI and Lbl_Baba use two spaces before the slashes. None of this is wrong, but it differs from what the formatter emits. The other touched files show the same pattern: unsorted includes, split one-line functions, wrapped builder chains and misaligned test tables.

I want a mechanical reformat, not hand edits. The rules appear to be sorted includes, short case labels allowed on one line, short functions kept on a single line, and one space before trailing comments. Fixing only this file by hand would leave the rest of the tree drifting. So I run the formatter over every affected file in one pass and keep the result free of logic edits. Reviewers can then check that nothing else moved. I do need to confirm the include reordering is harmless. These headers are probably self-contained, so sorting them should not expose a hidden dependency on the old order, but the build will tell me.

No behaviour changes. The case values, the returned strings, the day + 1 weekday number and the Index bounds check in Lbl_Baba all stay exactly the same. The existing tests already cover the weekday and PAT day number, the class texts for each form, and the brackets. Only their layout changes, so they should pass unchanged. A clean build plus a full test run is the right check, and no new test is needed.